The demo course service cannot drive the client's login-edge tests. A single-vendor account never gets the "choose a vendor" prompt, so the vendor picker cannot be exercised with one choice. The token-refresh endpoint always answers at once and always succeeds for a valid token, so there is no way to simulate a slow refresh or a server-side rejection. I want the demo to cover these cases, driven from the demo data and from test routes that a test can flip, so client session handling can be tested end to end.

Today `vendor_choice` returns nullopt whenever an account has fewer than two vendors, so only multi-vendor accounts ever see code 2. Each `Account` is built from the demo JSON with username, hashed password, phone, sms_code and vendors, and nothing else. The refresh handler special-cases a few magic tokens ("rt-empty" and one that answers code 2 with an empty vendor list). Every other token goes straight to `take_refresh`, so there is no lever to delay the reply or force expiry without removing the token.

For vendors, I add a `choose_vendor` flag to `Account`, read with `a.value("choose_vendor", false)` so existing demo entries keep working unchanged. The early exit then becomes "fewer than two vendors and not flagged". For refresh, more magic tokens are not the answer, because the client rotates tokens and can't be made to send a chosen one mid-session. I want a switch that is set out of band. I'll put it in a separate login_roads unit that exposes `refresh_switch()`, returning a delay and a reject flag, plus `register_login_test_routes(router)` to set them. It is registered alongside the other routes, before the media prefixes. The handler sleeps for the delay if it is positive and then returns the same "登录已过期，请重新登录" failure when reject is set. I check reject before `take_refresh`, so a rejected refresh does not consume the token. A test can clear the switch and retry with the same token.

The sleep blocks a server thread, which is acceptable for a demo. I still need to check that the switch is read under a mutex and that the router is multi-threaded enough that one stalled refresh doesn't hang other requests. Tests should pin down these behaviours. A flagged single-vendor account gets code 2 until its vendor is chosen. An unflagged one doesn't. The refresh delay is honoured. Reject returns code 1 and leaves the token usable.